The executor-module bus reaches upward into the engine. For quit, it calls the jump code directly (the file return and writing the resume file). It builds kernel deferred actions itself, asks the kernel whether it is suspended, and at startup clears the records folder through the records layer. The bus should depend only on what sits below it. Quit should still return over a jump, write the resume file and wait for a kernel step when the engine is up. With no engine present, quit should simply run at once.

Right now the bus includes jump.h, kernel.h, urec.h and piece_current.h. `exec_request_quit` fills a `KernelDeferredAction` with `quit_callback` and hands it to `exec_defer_action_after`. It calls the callback directly only when records are not open or `exec_suspended()` reports the kernel suspended. `exec_quit` calls `jump_file_return(restart)` when kind is 0, and `jump_write_resume_file()` otherwise. `modmsg_startup` calls `urec_set_records_folder(nullptr)` before broadcasting `kModStartup`. Each of these is an upward dependency, and that is the whole problem.

The bus already uses hook tables for other things that sit above it, such as `ExecCloseHooks`, so quit should follow the same pattern. A quit hook table can carry three entries: the file return, the resume-file writer, and a defer function that takes a callback and a user word. The engine's `set_hooks` installs the table and wraps `exec_defer_action_after` in a small helper. Every entry must tolerate being empty. With no file return, kind 0 does not return early. With no resume-file writer, nothing is written. With no defer, the quit runs at once, as it already does without open records. I also need to register the table in the table visitor's list.

The suspended flag is harder to route through a hook, because the bus reads it and the kernel writes it. I'll move the flag into the bus next to the other flags, with a getter and setter. The kernel then sets it on Suspend, Resume, restore and init, and clears it in `exec_kernel_reset_all` after the data reset, since the flag no longer lives in `KernelData`. `exec_is_busy` has to read the getter as well.

The records-folder reset moves into the kernel module's `kModStartup` case. That is only equivalent if the kernel is the first slot to receive the broadcast. Today the reset runs before any slot sees startup, so I need to confirm the kernel is the first slot. The srand call keeps its place.

Tests should cover four cases. Quit with no hooks installed runs immediately. Quit with open records defers through the hook. A suspended kernel quits at once. After a reset all, the flag reads 0 again.